The transfer bridge, which relays a worker's progress, failures and end back to the transfer window, also writes the program-wide busy flag. That flag belongs to the transfer session, which claims it before a transfer starts. The bridge should stop writing it, so the session alone owns the flag.

Today TransferBridge takes a std::atomic<int>& in its constructor, keeps it as m_transferFlag, and its setTransferFlag override just stores the given value there. The dialog currently passes its own flag reference through. The dialog is moving its worker and flag handling into a session object that claims the flag before starting the worker. That leaves two writers: the session, and the engine calling setTransferFlag through the bridge. The bridge's write could fight the session's claim and release.

I'll drop the flag parameter, the member and the <atomic> include, and make setTransferFlag an empty inline override, with a comment saying the flag is the session's. I keep the override because the engine interface probably still requires it. Deleting it would mean changing that interface, which is more than this needs. CTransferDlg must construct the bridge with only the window and hooks. Tests should pin down two things. The engine's setTransferFlag calls must leave the flag untouched. The session must still claim the flag on start and release it when the transfer ends.